Saving a report over a large board is slower and uses more memory than it needs to. The report's bytes are built from a list of every line, and a board of a hundred thousand rows has over a million lines. That list exists only to be joined and then thrown away. The saved file should come straight from the board's rows, with exactly the same bytes as today. The save benchmark should then time three steps instead of four, since the separate lines step no longer exists.

Today "Save Report" calls board->reportRows(), hands the rows to ReportLines with ResolveColor, passes the resulting QList<QByteArray> to ReportBytes, and writes the result with WriteReportFile. Going by the header comment, that list holds fifteen header lines plus fourteen per row. Every line is its own QByteArray, and the list is only ever joined with CR LF after each entry. The benchmark mirrors this path: it splits each iteration into rows, lines, bytes and write, with a counter for each.

I want a ReportBytes overload that takes the rows and the colour resolver and appends each line, plus its CR LF, directly into one byte array. Speeding up the join alone is not enough, because the real cost is the million-entry list. I keep ReportLines and the list-taking ReportBytes: the fuzzer counts lines through ReportLines, and that pair is the natural reference to check the new path against. The two paths must give byte-identical output, including the HTML escaping, the Windows-1251 encoding, the resolved colours and the trailing CR LF on the last line.

The form's save handler switches to the new overload. In the benchmark, the lines step and its lines_ms counter go away, and bytes_ms now covers building the bytes from the rows. The header comments change to speak of three steps. The fuzzer should abort whenever ReportBytes(rows, white) differs from ReportBytes(lines), which pins the equivalence for arbitrary rows, including an empty set. Any other callers of the old chain probably need a look too.